Messages shown to the user when a database or exchange file cannot be found paste in the raw full path. Examples are "No existe …" and "No existe el archivo …". These texts are meant for people and are in Spanish. They should name the file the way users recognise it, and match the other user-facing database messages being reworded the same way.

In this file, AbrirConexion throws ErrorBaseDatos with "No existe " followed by the bare ruta when the shared database file is missing. AbrirConexionArchivo does the same with "No existe el archivo " plus ruta. That path probably carries folders and separators that mean nothing to the user. Alongside this, the project is routing every user-facing database message through NombreParaUsuario from core/motivos.h, in the Conexion constructor, FallarCon, CrearArchivoIntercambio and the import functions. So here I only include that header and wrap ruta in NombreParaUsuario in both throws.

I could make up a local helper that takes QFileInfo::fileName, but that would drift from the shared wording, so I reuse the common one. The ruta passed to Conexion and Identidad stays the full path; only the text changes. The type of error thrown stays the same, so callers catching ErrorBaseDatos, or ErrorOcupada in AbrirConexion, behave as before. A test should point at a path that doesn't exist and check that the message holds NombreParaUsuario(ruta) rather than the raw path.